Our test suites each carry private copies of the same small helpers: one for reading a whole file into a string, one for building the boundary text of an axis-aligned box. The copies drift apart in name and signature, so the batch tests and the run-steps tests express the same thing differently, and fixing one copy leaves the others stale. I want every test to use one shared version of each helper, with the batch tests' checks on saved step files, series indexes and untouched old outputs staying exactly as strict as they are now.

The batch tests currently read files through a helper called read_all. They use it to pull in each `.vtk.series` index, which they parse with series_entries. They also read individual step files and check their FIELD block with fault_field. They compare the last forward step, once its FIELD section is cut out, against the forward result file. They search the tracers file for an exact POINTS, VERTICES and POINT_DATA block, and they confirm that `out.txt` still says "old\n" and `cube.tracers` keeps its three lines after failed or rejected runs. The run-steps test builds its cube through run_test::box_boundary, taking six bare numbers and pulled in from run_fixture.hpp. Each of these helpers belongs to one fixture, so a test wanting the same thing elsewhere either includes a fixture it does not otherwise need or writes its own copy.

The fix is to depend on one shared helper per job and drop the fixture-local ones. For reading, the batch tests should call read_text, which probably lives in a common test utility header; I still need to confirm where it is declared and that this file includes it. For the box, the run-steps test moves to box_boundary from box.hpp, which takes two make_vec3 corners instead of six numbers. That matches how the test already writes every fault point and direction, and it lets the run_fixture.hpp include go away there.

Renaming calls to a shared helper beats keeping read_all as a thin forwarding alias. An alias would leave two names for the same operation and invite the drift to return. Keeping the fixture versions and just copying them would make that worse. The call sites here only ever need "whole file as a string", so read_text's contract fits without any change to what the assertions compare.

The edge case I care about is byte-for-byte equality. The forward-step comparison slices text between "FIELD" and "POINTS" and then demands exact equality with `b.vtk`, and the tracer check matches a literal block with embedded newlines. If read_text normalised line endings, stripped a trailing newline or stopped at some delimiter, these tests would pass or fail for the wrong reasons. I need to check that it reads the file in full and unchanged, the way read_all did. The "old\n" check on `out.txt` depends on the trailing newline surviving too. I also need to find every other read_all and run_test::box_boundary user across the test tree, and if nothing is left, remove the old definitions so they cannot be used again.

No new assertions are needed. The existing ones pin the behaviour. They check two entries per series, named with the `_00k` suffix, and twelve files in the steps folder. They check the "initial" and "1%20tag" fault fields, a forward step equal to the result block for block, and the exact tracer block. After a failing output, the old `out.txt` must be unchanged and there must be five directory entries with no temporary file. When outputs name an input or each other, the input must be untouched and neither `new.txt` nor `steps` may be created. The run-steps cube must still span [0,2]^3. All of these should hold unchanged with the shared helpers.